The lesson tests spell out the whole report window text for an all-zero report, line by line, in more than one place. Only the lesson name and the duration differ between copies. This makes the tests hard to read and easy to let drift apart. The expected report should be written once and reused.

In this fixture test, the third opened window, the "Quillane4 - Bilan" report, is compared against a long multi-line string literal. The same layout appears in another test, which checks the "Vide" lesson with duration "00". Both literals hold the course line "Le français en CE2", the padded labels, and every counter at 0. Only the lesson name ("Histoires de loups" here) and the duration ("01:55") change. If the report layout ever changes, every copy has to be edited by hand and kept exactly consistent, down to the leading spaces.

I am adding a small inline helper, RapportSansCompteurs(lecon, duree), to the shared test header next to AvecSeparateurNatif. It builds that exact string. I keep it as a plain function and not a fixture method, so any test including the header can call it. It only covers the zero-counter case, which is all these tests need. The helper has to match the old literals character for character, including the two leading newlines and the blank lines between sections. The assertions stay the same: each one compares the window text against the rebuilt string for its lesson and duration.